Today `okuzuke run` prints the records the plug-in wrote and nothing else. A long run gives no sign of progress. A code that yields no record simply vanishes from the output, with no reason given. When a site cannot be reached, the command still exits 0. Live downloads cannot be paced, time-limited, sent through a proxy, or saved for later replay. There is also no help text.

I want the command to show progress while it runs. Afterwards it should list each code that gave no record and why. It should exit non-zero when a site could not be reached. The network behaviour of live runs should be configurable, and live pages should be savable as a replay folder. A help option should describe all of this.

At present `RunCommand` parses a few options and builds either `MakeLiveSource()` with no settings or a `ReplayPages`. It installs the source with `hosts::UsePageSource` right away, loads the plug-in, and calls `plugin.Download` once over the whole code text. It then reads the result file and prints its records. The plug-in is opaque. The host only learns what happened through the calls the plug-in makes into the exported host services: `ISBNChkFunc` for each code, `InternetConnectFunc` before a site, and `HTTPDownloadFunc` for each page. Nothing listens to those calls, so the command cannot say which code is in progress, whether a page failed, or why a code produced nothing. It also returns 0 whenever it gets as far as printing the records.

I'll hang an observer off those three entry points and implement it as a run journal in the CLI. One alternative is to reconstruct events afterwards from `DownloadLog()`, but that log only has URLs. It has no code boundaries and no failure reasons. The observer instead gets the raw code, its normalized ISBN, reachability, and a failure text taken from a new `LastFailure()` on the page source, which `ReplayPages` and the live source both supply. The journal can then show progress as the run goes. Afterwards it matches the code lines against the result file's records to explain the gaps. I print those lines through `Cp932ToUtf8`, since code lines may carry Shift-JIS text. The exit status becomes 1 when `ConnectionLost()` is true, matching the usage text's "could not" case.

Installing the source and the observer should bracket only `plugin.Download`. Both are cleared right after it, then `journal.Finish()` clears any in-place progress line. That keeps the globals from pointing at a dead journal, and the temporary folder and plug-in loading no longer run with the source already installed. The journal needs the code count, the work folder, and whether the input is ten-digit. I take the last from the first character of the code text not being '9'. This is a heuristic that follows how the plug-in appears to decide; I should double-check that against `Dispatch`. I split the code lines once and share them between the journal options and the missing-code report. The `error` string is used by the recording branch, the replay branch, and the plug-in load, so it moves up to one declaration.

Recording wraps the live source rather than changing it. A `RecordingSource` takes ownership of the live source and must `Open` its folder before the run starts, failing with exit 1 if it cannot. Recording without a live source makes no sense, so option parsing rejects `--record` unless `--live` is also given. The new network settings travel in a `LiveOptions` passed to `MakeLiveSource`.

Some edge cases need care. Seconds values go through `strtod` and are rejected when the text is empty, has trailing characters, or is negative. A NaN also fails the `>= 0` test. Progress is drawn in place whenever standard error is a terminal, whatever the flag says. When it is not a terminal, the flag switches to one line per code, and without the flag there is no progress output. `--help` and `-h` print usage to standard output with exit 0, but only as the sole argument. Elsewhere they stay bad options, and the usage goes to standard error.

Tests should cover the following. A replay manifest entry marked unreachable should make the run exit 1 and name the code with its reason. Codes with no saved page should appear under the "gave no record" heading, with correct pluralisation. Recording without live, or a malformed delay, should be rejected as bad options. Help should print to standard output with exit 0. A normal replay with every code found should print no missing list and exit 0.